The drive-search tests carry their own local helper that chooses a drive and waits for the window's search to finish. It copies the selection logic that the test driver's drive chooser already has. Waiting for a drive choice should be a capability of the driver itself, usable from any test, so that the two copies can no longer drift apart.

Today Velmora::ChooseDrive finds the item whose text starts with the letter and a colon, sets it with CB_SETCURSEL, and posts CBN_SELENDOK to the window, so it returns at once. The search test file has a free function, ChooseDriveAndWait, that repeats that loop, with its test turned into a continue, through velmora.Handle and velmora.Window. Besides returning a bool, it differs in that it sends the notification with SendMessageTimeoutW, so the call returns only once OnDriveChanged has returned.

I'll move the lookup and selection into a private SelectDrive that returns the chooser's handle. When no such drive is listed, it returns null and records an ADD_FAILURE. ChooseDrive then posts the notification only when it gets a handle. ChooseDriveAndWait takes the timeout as a parameter instead of relying on the test file's kSearchWaitMs. It returns false when the drive is missing or the send times out, which keeps the old helper's result. The header comment should spell out the difference between posting and sending. Every call site in the search tests then switches to the member, and the existing tests keep pinning down the behaviour.